The download window has no way to cap download speed. While a game downloads, it takes all available bandwidth, and a player who wants to keep browsing or playing online has to pause the whole job. Players should be able to right-click the window and choose a speed limit from a short list of steps, or choose unlimited. The choice should apply straight away to the running transfer and be remembered for the next run. While a limit is active, the speed label should show both the current rate and the limit. Wording should come from the language files, with English as the fallback.

Today the window starts a DownloadThread with only the profile, the item list, the window itself, the slot and the lock, plus a connections count. Nothing limits how fast bytes arrive. The speed label is set directly from each STATUS_PROGRESS record without a message, through DownloadWindowHelper::FormatSpeed. It is cleared during extraction, and the window keeps no memory of what it last showed. There is also no context menu of the window's own on the frame, so a player has no way to influence the rate.

My plan is to give the window one shared SpeedLimiter, created in the constructor from a small settings store that sits next to the resume file. DownloadSettings::PathNextTo(resumeFilePath) seems the natural place because that folder is already where per-install state lives. Start() then hands the same shared_ptr to each worker through SetSpeedLimiter. I want the window to own the limiter, rather than each worker building its own, for two reasons. A change made from the menu has to reach the transfer that is already running. And a paused-then-resumed job should pick up the current limit without being rebuilt. ChooseSpeedLimit updates the limiter, records the value, and saves it. If saving fails it only logs a warning, because losing the preference is not worth interrupting the download.

The menu hangs off wxEVT_CONTEXT_MENU on the frame, since context-menu events from child controls bubble up there. Some controls need their own menus: the web view, the folder text field and hyperlink controls. For those I walk up the parent chain from the event object, and if I find one of them I Skip the event. I refuse to show the menu while a message box is asking, while the window is winding down, or in STATE_EXITING. The items are radio items built from DownloadSettings::SpeedSteps(), with the current limit checked. Their ids can be fixed, starting at wxID_HIGHEST + 1, because the menu only exists while it is shown. A keyboard-triggered menu comes with wxDefaultPosition, and I pass that through so the menu opens at the pointer. GetPopupMenuSelectionFromUser runs a nested loop, during which the job may end and the window may be destroyed. I therefore guard the rest of the handler with a wxWeakRef and return if the window has gone.

For the label, I route progress updates through ShowSpeed, which remembers the last speed and whether one is currently displayed. That way a limit change can redraw the label immediately, instead of waiting for the next record. Extraction resets speedShown_ so the label does not come back during unpacking. When a limit is active, FormatLimitedSpeed puts the limit into its placeholder first and the rate second. Done in that order, a placeholder that arrives inside the rate's own format is not substituted a second time. FormatLimit shows whole mebibyte values without a decimal ("5 MB") and falls back to ReadableSize for anything else.

The longer limited text may not fit the label. Widening to the right would run over the remaining-time label, so I record the label's right edge at SetUp and grow the label leftward from that edge. I measure the text with the label's own font when that font is valid. All four new strings go through TextOrDefault, so older language documents still show English.

For tests, the helper formatting should cover whole versus fractional mebibytes, with 5000000 bytes giving "4.8 MB/s". They should also check the ordering of the parts and that placeholders are not replaced twice. At the window level, a test should choose a high cap, read it back from a fresh DownloadSettings, run a download, and confirm that the window's limiter kept the limit and measured a rate above zero. That last check proves the worker actually draws its bytes from the window's limiter.